The CLI entry point hard-codes the download command's --no-verify, --force and --retries options and the history command's --board option. It also patches options.verify after parsing. Each command should declare its own options next to its own code, so main stays generic and adding a command means touching only that command.

At present `Run` loops over `kCommands` and tests `command.run == RunDownload` and `command.run == RunHistory` to decide which subcommand gets which options. It keeps a local `noVerify` bool and sets `options.verify = !noVerify` after parsing. So the dispatch table does not fully describe a command, and the knowledge about download's options sits far from `RunDownload`. I'll give `Command` a nullable `addOptions` pointer and write a function for download and one for history in their own source files. The header then needs only a forward declaration of `CLI::App`. For `--no-verify` I'll use `add_flag_callback`, which clears `options.verify` directly, so the local and the fix-up after parsing go away. This relies on `options.verify` defaulting to true, which still needs a look.

In the same file, `openBoard` can assign `run.Get()` straight to `*calls`, because the module type now probably exposes the calls itself rather than a `Module` with separate fields. That is worth confirming against the module-run header. Tests should check that `--retries` still rejects values outside 0..100. They should also check that `--no-verify` disables verification, that verification stays on without the flag, and that `--board` is accepted only by history.